When the snow pack is switched on or off in the calibration window, the Bayesian samples box keeps showing the old default number of runs. The run that follows still uses the snow-aware count, so the box and the run disagree. The shown default should update at once, but a number the user typed must stay.

Right now the panel sets ShownDefault, and the spin value, only in MethodBoxChange. It uses the constant BayesRuns for the posterior and GlueSamples otherwise. Toggling SnowCheck goes through TCalibrationForm::ExtensionsChange, which only calls RequestRefit, so the spin never moves. The test's sampleAndStop still gets SnowBayesRuns, which probably means the sampler works out its own default. I want one source for the default. MethodBoxChange should call DefaultBayesRuns(Settings().Snow), and the form should tell the panel whenever the extensions really change.

I'll add a public ModelChange that ExtensionsChange calls after its early return for an unchanged selection. It does nothing when GLUE is chosen, because that default does not depend on the model. It also does nothing when the spin no longer equals ShownDefault, since that means the user typed a value. One edge case remains: a user may type exactly the default, and that value will be treated as a default and follow the model. The test should check that right after the SnowCheck click the spin already reads SnowBayesRuns, before any sampling starts.